The recording scan's peak tables (per-block minimum and maximum for left and right) are only checked against hand-made fixtures. Nothing compares them with an independent measurement of real audio. A block-boundary or off-by-one error would go unnoticed, and so would a wrong sign or a mixed-up channel in how the extremes are computed. I want a test that builds a realistic noise recording and checks every block's extremes on both channels against a trusted external tool. That would give confidence that the waveform display reflects the actual audio.

The existing FoundRecording tests load a prepared "test" file through recovery::Load() and inspect record::state, for example PeakMinL, and whether peaks came from a peak file. Those fixtures are small and synthetic, so they confirm plumbing rather than the numbers themselves. I want an oracle that does not share our code. sox can synthesize one second of 44100 Hz stereo signed 16-bit raw white noise with a fade, which varies the amplitude across blocks. Its stat effect reports "Maximum amplitude:" and "Minimum amplitude:" for any trimmed, remixed span.

Reading the existing expectations, I assume a block is 4410 samples, so one second gives ten blocks. I assert FileBlocks is 10 and then treat the peak arrays as 1-based, indexing n from 1 to 10. I take the arrays from record::RecordingPeaks(), which I expect to return maxL, maxR, minL and minR. If that accessor is missing, it still needs adding alongside the test. For each block and channel I run sox with trim at (n-1)*4410 samples for 4410 samples, then remix to pick the channel. stat writes its report to stderr, so I read stderr. The label lookup relies on indexOf finding the text. I scale the reported float by 32768 and round it with lround, because sox normalizes 16-bit values that way, and an exact comparison is then fair.

Edge cases: the fade makes the last block quiet, which exercises small values and sign handling. Using the same raw flags for both the generation and the measurement keeps the formats consistent. The test needs sox installed, so the generation step is an ASSERT and a missing tool fails loudly rather than silently. I need QProcess, cmath for lround and cstring for strlen.